The built-in PNG decoder only takes zlib streams that declare a 32 KB window. Any PNG written with a smaller window falls to the slower fallback path even though the data is ordinary deflate. Please let the built-in inflater decode streams of every window size deflate allows. Where the data would depend on how zlib behaves past the declared window, leave the file to libpng so the picture matches what cv::imread gives. The inflater also reads its input words and stores literals in native byte order, so it should also work on big-endian machines.

Today `goodHeader` accepts a zlib header only when the first byte is exactly 0x78, which means deflate with a 32 KB window. It also requires the check value to be a multiple of 31 and no preset dictionary. Both `inflateZlib` variants, the built-in decoder and the one wrapping zlib, reject anything else with -1. Judging by the new test's wording, such a file then goes to libpng. That is correct but needlessly slow for encoders that pick a smaller window. CINFO values 0 through 7 in the high nibble are all legal, giving windows from 256 bytes up to 32 KB.

I'll replace the yes/no check with `windowOf`. It checks the method nibble for 8, CINFO for at most 7, the header check, and the dictionary bit, and returns the window size, 1 << (8 + CINFO), or 0 for a stream it won't take. The built-in path treats 0 as failure, and a stream shorter than two bytes also gives a window of 0.

The size then goes into `decodeBlock`. There I'll refuse a match whose distance is larger than the window, on top of the existing check against the bytes before `out`. The subtle case is a stream that reaches back further than it declared. My buffer would happily serve those bytes. zlib, though, reaches back past a small window only as far as one call of it has produced output, so libpng's result depends on how it chunks its calls. I can't reproduce that reliably, so such streams go back to libpng and the picture stays the same as cv::imread's. A distance exactly equal to the window stays allowed.

The build that wraps zlib's own inflate has the same problem without the guard: it would silently reach past the window. So there I'll accept only `windowOf(...) == History`, the old behaviour. A small `inflatesSmallWindows` function reports which build is in use so tests can tell what to expect.

While I'm in the bit reader, I'll fix two byte-order problems. `BitReader` and the refill macro load eight input bytes with a plain memcpy into a uint64_t. The literal store memcpys a uint32_t of packed literals. Both assume a little-endian host. `little64` and `storeLittle32` swap on big-endian hosts and cost nothing on little-endian ones. In the same spirit, the row unfilter's SSE2 paths need `__SSE2__` guards, with a scalar loop for multi-byte pixels so other architectures still build.

I'll also tidy the macros. `SIXFOLD_REFILL` becomes a readable multi-line macro, and `SIXFOLD_PUT` moves up beside the others and is undefined with them at the end. The registers-in-locals design stays as it is.

Tests should pin down several things. Every plain PNG in the whole-read comparison is decoded by the built-in decoder, except one oriented by an eXIf chunk after the pixels. When the build wraps zlib, that applies only to streams starting with 0x78. A stream with a small window whose matches stay inside the window decodes itself and matches libpng. The same stream with a match beyond its declared window is left to libpng. Bad headers are still refused: CINFO 8 or more, a method other than 8, a failing check value, or a dictionary flag. It would also be worth a test that splits the stream across many tiny and empty IDAT chunks, so refills at chunk edges are exercised with the new loads.